The ssh-based tests and benchmarks clutter their output with OpenSSH chatter, such as notices about hosts being added to known hosts. Only real errors should show, so runs are easy to read. The touched sources should also match the project's formatting.

Both the port-forward setup and `opensshLogin()` run ssh with StrictHostKeyChecking=no and UserKnownHostsFile=/dev/null. That probably makes OpenSSH print a warning about adding the host on every connection. For the forward, output goes to /dev/null, but the login command's stderr is not redirected, so the noise lands in the results. I add LogLevel=ERROR to both invocations. It keeps real failures visible and hides the warnings. I prefer that to redirecting stderr, which would also hide auth or connection errors. While in there, I reformat the long string concatenations so they stay within the line width.

In this benchmark driver's `main`, the only change is formatting. The `std::cerr` usage message is rewrapped to the same layout, and its text, the `rows < 1 || runs < 1` check and the return code 2 stay the same. A check should confirm that the usage text is byte-identical and that the ssh part still connects through the forward.